Some comments in the signal-handling code explain repairs: errno is kept across the terminal-restoring procedures, SIGPIPE and SIGQUIT are caught, and signals the parent ignored stay ignored. They read like plain description. They should be marked the same way as the repair notes elsewhere in the project, so readers can tell why each piece is there.

OnSignal saves errno before RunTermProcs, because restoring a hung-up terminal can fail and set errno. Init installs OnSignal with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Before installing, it asks sigaction for the old disposition and leaves alone any signal already set to SIG_IGN, such as under nohup or in a background job. Each of these behaviours guards against a specific failure. The comments describing them look no different from ordinary description, so someone tidying the code could take them for incidental and drop the guard.

I will tag those three comments as repairs, using the same leading marker that the window handshake, terminal reader and Beep comments are being given. I will reword only the first word so the sentence still reads naturally. The code stays exactly as it is, so the behaviour is unchanged and there is nothing new to test. A build check is enough. The other repair comments in this file probably still need a look for consistency.